Each Set on a databank rewrites the whole file, even when it only adds a key that is not there yet. On large databanks this makes repeated Sets slow. A new key should be added without rewriting the file, whenever the result is byte for byte what a rewrite would produce. The serials and log lines Set reports must stay the same as before.

Right now Data::Set takes the locks, resolves the link target and always calls RewriteDatabank. That stages new content and commits it, even for a fresh key whose line simply lands at the end. Reads are now cached in memory through DatabankCache. So Set can learn cheaply whether the key is already present (FirstOf on the cached lines) and whether the file is appendable. If the value is non-empty, the key is absent, the lines are appendable, and the new line itself would survive a later rewrite unchanged (FateOnRewrite gives kKeep), I call AppendToDatabank with the current length. That single write is cut back on failure, and it leases the same file numbers a rewrite would, so the serials match. In every other case I forget the cache entry and fall back to the rewrite. An empty value also takes the rewrite path, because a blank value means removing the key.

After a successful append I add the line to the cached lines and record the file's new version. If the append fails or the status cannot be taken, I drop the entry instead, so a stale cache never answers a Query. The header has to declare Write, CachedLines and the cache member. Tests should check three things. First, a Set of a new key leaves the same bytes and reports the same serials as a rewrite. Second, an existing key, a blank value, or a line the rewrite would change still goes through the rewrite. Third, a Query after an append sees the new value.